The helpers that build sample EVO data live in the test-support namespace next to things that only make sense inside the tests. These helpers are the muxer, the byte buffers and their concatenation operators, the filled and counting generators, and the temp-directory and file read/write utilities. We want these sample-data tools to have their own home and namespace, so that code besides the unit tests can use them without depending on test-only pieces. The read-XPL tests should then use the sample-data helpers under that namespace, while the recording host stays where it is.

Right now the read-XPL tests pull the byte-building helpers from the test namespace. That covers the concatenation operator through a using-declaration, test::EvoMuxer, test::Bytes, test::filled, test::filesIn and test::readFile. The Status alias points at test::RecordingHost::StatusText, and that really is test-support: it records what the host was told. So the move covers only the sample-data side.

The other files moving along with this one show where this goes. The command and EVO-builder headers are included from a sample directory. EvoMuxer, Bytes, filled, counting, TempDir, writeFile, readFile, filesIn, pack and privateStream1 all sit under sample::. RecordingHost, disc_fixture and system_reasons stay under tests/support and the test namespace. In this file I follow the same split. The operator+ using-declaration and every use of muxer, Bytes, filled, filesIn and readFile switch to sample::, while the Status alias keeps test::RecordingHost. I won't use a namespace alias or a blanket using-directive to keep the old spellings alive, because that would hide which layer each helper belongs to and could make overloads like operator+ ambiguous if both namespaces end up visible.

The operator+ point is worth care. The expressions Bytes{0, 0, 1, 0} + filled(100, 0x44) depend on the using-declaration, or on argument-dependent lookup, finding the operator in the namespace where Bytes now lives. If Bytes is a plain alias of a std::vector, ADL would not find an operator in sample, so the using-declaration has to name sample::operator+ or these lines won't compile. Any include lines in this file that still point at the old tests/support headers for these helpers probably need the same update as the other files. I still need to look at the top of this file for that.

A couple of lines get longer with the longer namespace name. The filesIn expectation's continuation line needs re-indenting to stay aligned with the opening parenthesis. The readFile comparison probably goes past the column limit and should wrap its second argument onto its own line, the way the win32 file breaks its streamed message.

This is a pure rename, so there is no new behaviour to test. The existing expectations must pass unchanged and act as the check. After a continued read, the feature is looked up by its own name. The demux writes exactly MOVIE.DD.stream.00.mpa, MOVIE.DD.stream.01.en.mpa, MOVIE.DD.stream.02.mpa and MOVIE.MPEG-2.stream.0.mpv, and stream 02 holds 100 bytes of 0x82. If any of these change, the move altered more than names.